Settings and shortcut files written on Windows store text as Windows-1252 bytes, not UTF-8. Today addresses such as history entries, the home page, the mail server and the search URL lose their accented or special characters on load. Saving them back then corrupts the file further. Old files should keep their characters when loaded, and be rewritten as clean UTF-8 without any replacement characters.

Stored strings are turned into QString with QString::fromStdString, and in the other MainWindow code with a local fromStd helper. Both decode as UTF-8. A Windows-era byte such as 0xFC for ü is not valid UTF-8, so it becomes a replacement character. When the address history is saved back through toStdString, that loss is written into the file for good. The fix is one shared pair of conversion functions in a new ui/StoredQString header. fromStoredText accepts valid UTF-8 and falls back to Windows-1252 otherwise. toStoredText always writes UTF-8. Every call site that reads from settings or .url files has to switch to it: the history loader and saver here, openMail/openSearch, goHome, the script-debugger check, and shortcut addresses in Application. I don't want to patch each spot with its own fallback.

Edge cases are bytes that have no Latin-1 equivalent, such as 0x80 for the euro sign, and plain ASCII, which must pass through unchanged. The tests should load an INI file with 1252 bytes and check the address history, home, mail and search targets. They should also check that the file written on exit holds UTF-8 (C3 BC) with no EF BF BD, and that a 1252 .url shortcut opens correctly.